The D-Bus control surface is covered only by tests that call methods through the Qt client. Nothing checks the interface as people actually reach it from scripts with gdbus, busctl or qdbus. A renamed argument, a changed type signature or a signal dropped from the published introspection data would go unnoticed, and every shell script built on it would break. I want a test that pins down the exact introspected shape of the bus interface: each method, its argument names, types and directions, and the readout-changed signal. That way any accidental change to the public contract fails loudly.

The existing slots in this test class use a Fixture and the call helper. They check return values and error names, such as NotSupported for ShowSettings and ToggleDropdown when the fixture disables them. All of that goes through method dispatch. None of it looks at what the object publishes under org.freedesktop.DBus.Introspectable. Qt builds that XML from the adaptor's metadata, so a change to a slot's parameter name or signature changes what external tools see, even when in-process calls still work.

I'll add a slot that creates a Fixture and builds a raw QDBusMessage for Introspect on BusControl::serviceName and BusControl::objectPath. I'll send it with finishCall(client().asyncCall(...)) and assert an empty error name. The XML's whitespace and line breaks are a formatting detail and not part of the contract, so I'll strip newlines and remove whitespace between tags before matching. That needs QRegularExpression, so the include has to come in. Parsing the XML with a DOM would be stricter, but a substring check per element is simpler and still pins argument order, names, types and directions. I'll use QVERIFY2 with the expected fragment plus the full text so a failure is easy to read.

The fragments cover Refresh, EndSnooze, ShowSettings and ToggleDropdown with no args. Snooze takes an int named minutes. CurrentGlucose returns an unnamed string. ReadoutChanged carries text, tooltip and readoutClass as strings. One edge case is that the default Fixture must publish ShowSettings and ToggleDropdown. They stay listed in introspection even if a fixture variant rejects them at call time. The argument names must also match what the adaptor really declares, so I still need to confirm those against the adaptor.